When a recording is interrupted, the movie is lost: if the program is killed or the disk fills before finishing, the file has no index and players cannot open it. A recording cut off mid-way should still leave something that plays up to about the last second, once recovered. A recording that finishes normally should stay an ordinary indexed movie with nothing extra left behind.

Today the writer muxes every encoded packet into a single mov file, and the header comment says the movie opens only after finishWriting writes the trailer. A kill or a full disk before that leaves an unindexed file. Making the main movie fragmented would fix recovery but would change what a finished movie is, and I want finished movies to stay plain and indexed. So I'll keep a second output, a journal, named before startWriting through a setter taking its path. It will carry the same streams, with the codec parameters and display matrix copied over, muxed as fragments about every kJournalFragmentUs, with packets flushed at once so only the fragment in progress is lost. Each packet gets referenced, rescaled into the journal's time base and written before the main-movie write.

Edge cases: an existing journal file is replaced. The journal is removed only once finishWriting succeeds. A failed or dropped writer keeps it, and the destructor has to close it properly. Before the first fragment nothing is whole yet. Tests should copy the journal mid-recording, cut it to whole fragments with QuickTimeRecovery, and check that it opens with both streams, loses at most about a second, has no gaps, and that the finished movie is unfragmented and the journal gone.